Opening a long register list is slow. It reads every ordered card key before the first screen appears, and the engine sorts the whole register to produce them. Opening should show the first rows almost at once. The rest of the keys should come in while the window stays responsive, and the grid should grow as they arrive. Anything that needs the whole list, such as the row count, finding a card, or a save that ends the transaction, should still see every row. The rows must match a whole fetch, including lists where a card appears on several rows.

Today Open calls OpenKeys, which prepares the key statement, opens it and loops over Next until the end. It then closes it, builds the sorted rowOfCard_ index and checks that the card keys are unique. Only after that does it reset the blocks and take the columns. If the keys are not unique, OpenKeys clears everything and returns false, and Open falls back to OpenEveryRow. So every opening of the whole register waits for every key. The key statement in registration-number order also makes the server sort all cards before it returns the first row.

I want opening to fetch only an opening batch of keys and to fetch the rest in batches from a zero-interval single-shot timer. To do that, the key loop moves into a FetchKeys(count, announce) that stops after count rows or at the end. The block and column setup has to happen before the first fetch, not after the last, because rows are shown while keys are still pending. The uniqueness check and rowOfCard_ build move into a step that runs only when the cursor is exhausted. If that step finds a duplicate key, the list can no longer simply say so at opening. It has to switch to fetching every row and emit Opened and CurrentRowChanged again so the grid resets, except while Open itself is still running. To get the first keys fast, the key statement gets a PLAN that walks the registration-number index. This applies only when the list is ordered by registration number and the condition line is empty or just the holders-only person-type test. The plan names schema indexes, so if preparing fails I strip the plan and prepare again rather than fail the opening.

RowCount has to keep meaning "every row", because callers rely on it. So it completes the keys first, and a new FetchedRowCount gives what is in now. The grid model uses FetchedRowCount, and background batches emit RowsAboutToBeAppended and RowsAppended so the model can call beginInsertRows and endInsertRows. When the last batch arrives during background or announced fetching, RowCountChanged fires so the record-count text updates once. The other callers that need every key are Locate, BuildRowOfCard and RowOfCard, so each calls CompleteKeys. SetCurrentRow accepts a row below the fetched count without forcing completion, and only completes the keys for a row beyond it.

The transaction edge is the subtle part. The key statement closes when the transaction ends, so the remaining keys must be read before that happens. I attach the list to the default transaction before opening the key statement rather than at the end of Open. The comment records the intent that the list be told of the transaction's end before the key statement is. The keepers branch of TransactionEnding then calls CompleteKeys before counting the transaction end. Close stops the timer and closes a pending key cursor. On a fetch error, FetchKeys closes the cursor, clears the pending state and rethrows.

Some edge cases: when the first batch already drains the cursor, no timer is started. FetchKeys is const because RowCount is const, so it casts away const to emit signals and stop the timer. After a switch to every row, a later CompleteKeys has to do nothing, which the keyed_ guard ensures. Open now sets the current row from FetchedRowCount, so it doesn't block on completion.

Tests, with small fetch sizes set through a setter, should pin down three things. First, a freshly opened list is incomplete and the grid shows exactly the opening batch. Once it completes, the grid count, the single record-count signal and the rows equal a whole fetch. Second, saving a far card forces completion through the commit without a reopen, and the card's row and new address are right. Third, a card with two holders found late leads to exactly one model reset and the same rows as a whole fetch.